When a boundary-condition change event (a NEWCB line) gives a node a new inflow with the "N" flow code, the inflow does not actually reach the model. The listing and the result file show no flow entering, and the water balance never picks it up. An inflow given by an event should act like one given in the input. It should show in Q, count toward cumulative inflow and be stored as water from the step it takes effect on. Without that, time-varying recharge via events is silently ignored.

Right now a NEWCB line with c2 == -1 sets Q(n) to V2 through new_flow, and c2 == 1 restores QINIT(n). The blank code keeps the old Q or zero in the seepage branch. The trouble is that every pass starts Q over from QINIT. So a value written only into Q is overwritten within the same pass, and the node goes back to its original input flow, which here is zero. The "C" case works only because it copies QINIT anyway.

The fix is to make V2 the node's input flow. I write it into QINIT(n) and then set Q(n) from QINIT for both the "C" and "N" codes. A pure function that returns a value can't do that, so I replace it with one that takes the MeshArrays and the node and updates both fields. I could instead patch the pass start so it skips nodes touched by events. That would scatter event state through the solver, though, and "C" after an earlier "N" should probably mean the new flow anyway. Storing it in QINIT keeps the later passes and later events consistent. All three call sites need updating: the re-coded c == 0 path, the plain c == 0 path, and the seepage path with its 0.0 default. The blank case still keeps its given fallback.

The test should use a closed column whose four base nodes get 0.005 each from an event in the step ending at 1. It should check three things in every block after that: Q shows 0.005, cumulative inflow equals 0.02 (t − 0.5), and the stored water (SS times node volume times the head change) matches that too. Blocks before the event should show zero.